On a busy machine the two-thread pump is slower than it should be. The reading-and-writing thread and the processing thread wake each other for every batch they pass back and forth. When the CPU is contended, each of those waits can cost a turn in the scheduler's queue, so many small handovers add up to real lost time.

I want the threads to meet less often. Each should let a good amount of work pile up before the other is woken. Output must stay the same and in order, and the pump must never stall, including at end of input, on short inputs and with lent blocks.

Today `Exchange` keeps `kSlots = 4` batches in flight, and each thread sleeps until the other has done just one more step. The processing thread waits on `processing` until `handed > next`, so a single new batch wakes it. The pumping thread waits on `pumping` until `made > written`, so any single new output wakes it. The `processingWaits` and `pumpingWaits` flags already skip notifications nobody is waiting for. Even so, the two threads still ping-pong once per batch, and on a loaded machine each of those wakeups may mean waiting for a core.

My plan is to raise `kSlots` to 8 and have each waiting thread wait for half of them, `kHalf`, rather than one. I could instead just make the batches bigger through `kBatchBytes` and `kBatchBlocks`. But that makes each unit of work coarser and delays the first output, while still keeping a strict one-for-one rendezvous. Batching the wakeups keeps the batch size as it is and lets the ring absorb bursts. Doubling the slots means "half" is still four batches, the same depth the ring has now.

The risk is deadlock, where each thread waits for a half the other won't produce. On the processing side I only wait at all when `handed == next`. Once waiting, I wake on `handed >= next + kHalf`, or on any pending batch if the input has ended or the pumping thread is itself waiting. For that, `Exchange` needs an `inputEnded` flag written under the mutex. The pump loop must publish it even when `Fill` returns an empty batch. Today that path just continues and never notifies, which would leave the processing thread waiting for a half that never comes.

On the pumping side I only wait if there is nothing to write and the lent-pending condition does not already hold. When I start waiting I set `pumpingWaits` and notify `processing`, so a processing thread sleeping on the half-threshold re-checks and sees that the pump is idle. The wake condition is then: the lent condition holds; or there is output, together with one of three things. Either the processing thread is blocked in `Hand` with `awaitingWrites`, or `done >= freed + kHalf`, or `done == handed`, meaning everything handed over is finished. To support this I add a `done` counter of batches whose every output has been handed over. The final `Hand` of a batch passes `number + 1`, and `Hand` raises `done` with `std::max`. Intermediate calls pass 0 and leave it alone. I'm relying on `freed` being the pump's count of batches it has written out and released; that still needs a look when I touch the loop.

Edge cases I want covered. An input shorter than `kHalf` batches has to finish, through `inputEnded` on one side and `done == handed` on the other. A stream whose last `Fill` is empty must still wake the processing thread. Lent blocks, where `Hand(..., true)` waits for writes, must not wait on the pump's half-threshold, which is why `awaitingWrites` short-circuits it. The pump's `lentPending` check has to stay first in its predicate so that reading can resume as soon as processing has taken everything.

Tests should pin down that output is byte-identical and in order against the single-thread path. They should cover inputs of zero, one, fewer than four and many batches, and streams ending exactly on a batch boundary. They should also cover large lent blocks mixed with small ones, and quitting partway through, all without hangs. If the test harness can count condition-variable wakeups or handovers, checking that the count drops would confirm the point of the change.